Documents whose paragraph or page settings carry extreme twip values, such as huge indents, spacing, margins or column widths from damaged or unusual files, can push the layout arithmetic past what a 32-bit integer holds. The results are garbage line positions or wrapped page coordinates. Layout should treat such values as bounded: pages and lines should come out sane, and nothing should overflow. The document must keep the values it was given, so that saving it writes back what was read. Only the layout view should be limited.

Today `TLineBuilder` keeps a reference to `par.Format` and reads indents, tabs and other paragraph measures straight from the model. `LayOut` and `SetParagraphSpacing` store the incoming space-before and space-after unchanged in the `TParLayout`. Those numbers then get summed with line heights, widths and offsets in `int32_t`. One absurd value in a file is enough to overflow, and the paginator already has similar sums over spacing, page margins and column widths. The fix belongs where values enter layout, not in the model or the readers, because the document has to round-trip untouched.

I give the builder a clamped copy of the paragraph format, built by a shared `LayoutParFormat` helper, and I clamp the two spacing values with `LayoutTwips`. Both helpers come from a common limits header that the paginator also uses. The `pf_` member has to become a value rather than a reference, because a reference to the helper's returned temporary would dangle. A copy per paragraph is cheap next to line measuring. Clamping at each arithmetic site instead would scatter the bound across the builder and miss some sites.

`SetParagraphSpacing` is a separate entry point that rewrites first- and last-line offsets from the spacing it is handed. It needs the same clamp before it assigns and before the resolution-scaled math that follows. The paginator resolves `kAutoSpace` and `kUndefined` before passing the values on, so these entry points should only ever see real twips. What `LayoutTwips` does with negatives still needs a look. A test should lay out a paragraph with enormous indents and spacing and check that the line positions stay within the limit. It should also confirm that `par.Format` still holds the original values after layout.